The run loop tests rely on fixed wall-clock waits. The timer test simply runs the loop for 0.1 s and then counts what fired, so a slow or loaded machine can make it fail. It also proves little about cancellation, because the cancelled timer is due no earlier than the one-shot timer it is checked against.

Nothing covers a timer or fd source that removes itself from inside its own callback, as an owner destroyed by its own callback does. The callback must keep running with its captures intact, and the removal must hold.

The wanted outcome is tests that cover this and stay reliable under load.

Today TimersFireOnceOrRepeatUntilCancelled adds a one-shot timer at 0.01 s, then a repeating 0.005 s timer that cancels itself on its third firing. After those it adds a second 0.01 s timer, cancels it at once, and calls runFor(0.1). Whether everything has fired within that tenth of a second depends on scheduling, so the counts can come up short. The cancelled timer shares its due time with the one-shot timer, so it says nothing about ordering. I'll add the cancelled timer first, due at 0.005 s, before the one-shot timer. Then once the one-shot timer has fired, a cancellation that did not take would already have shown.

Instead of a fixed wait, I'll use runUntil on the condition that once is 1 and repeated is 3, with a 5-second bound, and assert that it succeeds. A pass returns as soon as the condition holds. After that a short runFor(0.02) gives a timer that was not really cancelled a few more intervals to fire. The other test files get similar hardening: eventually in the OperationQueue tests moves to a deadline, and the logging helper dates files explicitly.

For self-removal, I'll add one test with two callbacks. The first is a repeating zero-interval timer that calls cancelTimer on itself. The second is an fd source on a pipe with one unread byte, which calls removeFdSource on itself. Each callback captures a 64-character string by value and uses it after removing itself. That string is long enough to live on the heap, so ASan reports it if the loop frees the callback under it. Both would keep firing if removal failed, since the timer repeats and the byte stays unread. So the extra runFor followed by an exact comparison also pins that each ran once. Their relative order isn't fixed, so I sort before comparing. I also close both pipe ends. The file probably needs includes for pipe, POLLIN and std::sort.